Building a "platforms" key for an update manifest is awkward. The only helper returns a fixed two-element list, the bundle-specific key followed by the plain target-arch key. Callers who want one key, for example when writing or looking up a single manifest entry, must build the pair and pick an element. The request is to get either key form directly, with the fallback order still defined in one place.

At present update_platform_keys(target, arch, bundle_type) returns {"{target}-{arch}-{bundle_type}", "{target}-{arch}"}. That mixes two concerns: how a single key is formatted, and the order in which keys are tried. The running build already has current_update_platform_keys() for the ordered list, and select_platform_entry takes any vector of keys. So the list-returning helper mostly duplicates that policy. I'll replace it with update_platform_key, overloaded for the three-argument "{target}-{arch}-{bundle_type}" form and the two-argument "{target}-{arch}" form. current_update_platform_keys probably gets rebuilt on those two calls, and its documented order stays bundle-specific first, then plain. Any other callers of the old name still need a look.

In the tests, PlatformEntryLookup checks both overloads on linux/aarch64 and expects exactly "linux-aarch64-app" and "linux-aarch64". For the selection cases I'll write the x86_64 key list out literally. That way select_platform_entry is tested against a fixed order and no longer depends on the formatter. The existing expectations stay as they are: the app entry wins when both keys are present, the plain entry is used when only it exists, and the top-level url is used for a single-entry manifest.